When a data file holds an attribute value that cannot be read as the wanted type, such as an integer, "yes"/"no", a number, a colour or one of an enum's names, the reader quietly falls back to the default. Nothing says which file, element or attribute was wrong, so a typo in a screen or font description is very hard to find. Each such value should be reported once in the log, under the persistence channel, with the element's place, the attribute name, the offending text and the form that was expected. Empty or missing values and values that read correctly should stay silent, and the default should still be used.

The shared value readers already convert an attribute's text or answer the caller's default. The existing ReadersConvertOrAnswerTheDefault test pins that behaviour. The failure branch and the "nothing there" branch end the same way, though, so a bad value looks exactly like an absent one. I want the report to come from these shared readers rather than from each class's Load. That way the sound collection, the font's glyph table and anything else built on them all get it without their own checks. The element's place comes from the storage node's path, which gives "file: /a/b[2]" for a loaded file and "/a/b" for a document built in memory, so one message names the file, element, attribute and text.

The edge cases are what keep the log useful. An empty string is not a failed conversion, because there is simply no value, so it must stay silent for integers and enums alike. A missing attribute and a good value such as "42" must also produce nothing. Each form needs a phrase a person can act on: "an integer", "\"yes\" or \"no\"", "a number", "a colour", and for enums "one of" followed by the allowed names. Bool is read twice in the test helper, once per default, so I expect exactly two lines there and one line elsewhere. The report should come once per read, not once per fallback path inside a reader.

The test loads a small document and targets the second r element, so the path carries an index, /a/r[2]. It captures the log around the read and checks three things: the default is returned, the line count is right, and one line contains PERSIST, the path, the quoted attribute name, the raw text and the form phrase. Alongside this, the sound and font tests should probably confirm that real loaders report their bad values with the right element paths.